The group section of the inspector, which shows the "Related shots" area, is still built on top of the whole review store. Most of what the store currently bundles is review state: the project, the selection, the filter and the presentation. That state is being moved onto its own review document, and other widgets such as the timeline, the shot library and the assistant section are moving with it. The group section should move the same way. Its visible behaviour must not change: the badge, the counts, "view" filtering by group, and selecting the related shots all keep working as they do now.

Today GroupSection takes a ReviewStore and hands it to the InspectorSection base. It reaches everything through store_. The view button calls store_.setFilter(ShotFilter::ofGroup(group_)). The select button gathers related(store_.project(), group_) and passes them to store_.setSelection as a set. present() walks store_.project().shots, counting the shots and films that share the group. Every one of those calls is review state: project, filter and selection. None of them is store-level work.

The sibling sections and widgets are switching to a ReviewDocument. So the InspectorSection base probably now holds a review_ member and takes a ReviewDocument, the way AssistantSection's new constructor suggests. That leaves this section with two choices. It could keep the store and reach the document from it, or it could take the document directly. ShotLibrary keeps both because it needs the store for other work, but this section never did. So I take only ReviewDocument&, pass it to the base, and rename store_ to review_ throughout. The include changes to workspace/review_document.h. I still need to check the header's declaration and whoever builds the inspector sections, since they must now pass the document in.

The logic itself stays the same. Ungrouped shots (group_ <= 0) still show "Not indexed" and are skipped in the count. The select lambda still turns the id vector into a set. A test should pin down the following: clicking view sets the document's filter to the group; select puts exactly the related shot ids into the document's selection; and present() counts shots and distinct films only for a positive group.